The code that builds and checks the destination path mixes Windows string helpers (lstrcpynA, lstrlenA) with the C library routines (strcat, strncat, strrchr) it uses everywhere else. The same goes for the script-building code. I want one consistent set of standard C string handling throughout, with no change in what users see. Copies must still be cut to fit the buffer and always be terminated. The drive-only prefix taken from the base folder must stay exactly two characters. Length checks against the composed-path limit must behave as before. This makes the string handling easier to read and reason about.

Today composeDestination, rememberPieceFolder, sameName, isPieceName and prepareDestination call lstrcpynA and lstrlenA. lstrcpynA copies at most size minus one characters and always writes the terminating zero. The calls rely on that. When the Destination text names a drive, it is copied whole into a pathSize buffer. When it starts with a backslash, only the first two characters of state.baseFolder (the drive and colon) are taken, by passing a size of 3. rememberPieceFolder copies destPath into baseFolder with the same bound before cutting at the last backslash.

A plain strncpy would not reproduce that contract, because it does not always terminate and it pads. So I write a small helper, copyText, that measures with strnlen up to size minus one, copies that many bytes with memcpy and stores the zero. It matches lstrcpynA for every size of at least 1, and all callers pass 3 or pathSize. The buffers never overlap, so memcpy is fine. The lstrlenA calls become strlen. I cast the result to int so every comparison stays signed exactly as before. That matters in prepareDestination, where the length is compared with maxComposedLength, and in sameName, where two lengths are compared for equality.

The same replacement of lstrlenA applies in the script code: append compares the length against the space left in state.textBuffer, and makeScriptName walks back from the end to find the extension. Both keep the int cast so their signed arithmetic is unchanged. SetWindowTextA and the other window calls stay as they are; this is only about string routines. Any other remaining uses of the lstr family elsewhere in the project probably deserve the same treatment and still need a look.

A test should pin down copyText's truncation. A source shorter than size copies whole. A source of exactly size minus one characters copies whole and is terminated. A longer source is cut to size minus one. A size of 3 yields just "C:". It should also check that a backslash-led destination lands on the base folder's drive. A relative one should go inside the base folder, and a drive-qualified one should pass through unchanged. Finally, sameName and isPieceName should give the same answers as before for equal, differing and different-length names.